The main window runs two background jobs, writing records to a file and uploading records, and each keeps its own copy of the same machinery. Each has its own worker thread, progress counters, a flag so only one progress update waits in the window's queue, an "active" flag and its own code to show the "n/m" label and stop button. The two copies have already drifted apart, and any fix has to be made twice. I want one shared piece that both jobs use, with no change in what the user sees: the same progress text, the same stop button and the same behaviour at shutdown.

Today StartOutput waits for and closes `outputThread_`, makes a fresh `outputStop_` flag, resets `outputDone_` and `outputTotal_`, and sets `outputActive_`. Its progress callback stores the count and posts at most one queued update, guarded by `outputProgressPosted_`. That update sets the label only while `outputActive_` holds, and the callback returns `!*stop`. The upload side repeats all of this with `uploadThread_`, `uploadSent_`, `uploadTotal_`, `uploadProgressPosted_` and `uploadActive_`. The copies differ only in small ways: the upload update also shows the label and button, and the export guard checks `outputActive_` while the upload guard checks `uploadThread_.IsRunning()`.

I'll move this into a `WindowJob` owned by the window. It is built with the window and a callback that draws progress, and it offers Start(total, work), Report(done[, total]), RequestStop, Ended, Join, IsActive and IsRunning. Report keeps the coalesce-and-post logic and the "drop it if the job has ended" check, and returns whether the worker should go on. The output lambda then becomes `return outputJob_.Report(done)`. Start should take over the wait-and-close of the previous thread that both call sites do now. I'll keep the existing guards as they are: IsActive for export, IsRunning for upload. One ShowJobProgress(upload, done, total) handles both label/button pairs and is used for the first "0/total" display and for every later update.

Upload keeps its own `uploadAbort_`, because that carries more than a stop bit (replies still count after a stop), so the job's stop flag only drives export. StopOutput becomes RequestStop. OnOutputEnded and OnUploadEnded call Ended before they hide the widgets. Shutdown replaces the stop-wait-close sequence with RequestStop followed by Join. The header swaps the loose members for the two jobs and declares ShowJobProgress. IsWritingOutput and IsUploading go through the jobs.

The edge cases to keep are these: a queued update that arrives after Ended must not show the label again; a Report after RequestStop returns false; Start must not overlap the previous thread; and bursts of Report calls leave at most one update queued, which shows the latest count. A test should cover all four, and also check that Join after RequestStop returns once the worker has finished.